The checkers that compare what a reader took against the raw content build a fresh byte array copy on both sides of every comparison, including once per 64-byte piece in the read-back loop. That adds heap allocation and copying to every run and slows iteration. The comparisons should behave the same but run without copying the data.

In checkBuffer and checkRecord, each comparison builds a QByteArray from a raw pointer and length and compares it against content.mid(...), which makes a second copy. In the piece loop that happens on every read of the 64-byte piece. None of these copies are needed, because only equality is tested. I plan to wrap both sides in QByteArrayView: the view over buffer.data(), piece or record costs nothing, and QByteArrayView(content).sliced(...) points into the existing content instead of allocating. I choose views over keeping the QByteArray type with fromRawData, because views make the no-copy intent plain and compare directly.

The edge case I must check is that mid clamps an out-of-range position or length, but sliced requires the range to lie inside content. For the whole-buffer check this probably holds, because dataSize has already been compared. I still need to confirm how dataSize relates to content.size(). In the piece loop, sliced(tagSize + headerSize + at, 64) needs 64 bytes to remain whenever read succeeds. The same applies to sliced(at, size) in checkRecord. A test should pin down that matching content still passes and a single differing byte still aborts.